The blur effect's tests check only a few hand-picked cases, so a slip in the fast path at some radius, at a row edge or near the rectangle's borders could go unnoticed. I want a test that checks the blur, pixel for pixel, against a plain box filter. It should cover every allowed radius, an out-of-range radius, and a range of rectangle shapes. The spectrum effect also needs a check for one bar spread across the widest possible rectangle. Its width no longer fits in 32 bits, and the arithmetic on it must not overflow. The bar should still cover the whole bitmap.

The existing blur test, BlurAveragesABoxWithinTheRectangle, pins down a few pixels of one small case. The blur is a box filter, run along the rows and then along the columns. Each pixel's box is clipped to the visible area, and the top byte of a blurred pixel is dropped. That is easy to state and easy to get subtly wrong in an optimised implementation. I want a slow, obviously correct version inside the test file and a comparison over many cases. ReferenceBlur does the plain thing. For every pixel of the area it takes the mean of each of the three low channels over the box cells that fall inside the area, rounding down. It does this along rows first and then along columns, working on a copy of the previous pass each time. The top byte becomes 0.

The inputs need to stress the likely weak spots. The implementation probably works in 128-bit chunks, so I use a 37 by 23 bitmap: no row is a whole number of registers, and leftover pixels get exercised. The rectangles cover several cases. One is the whole bitmap. One lies inside the bitmap with odd sizes. One runs off the left and bottom edges, so the expected area must be clipped with max and min against the bitmap. One is a single column, where the row pass has a box of one, and one is a single row, where the column pass has a box of one. The last is smaller than most of the boxes. Every fifth column gets a random top byte, so I can confirm blurring clears it. The pixel values come from a fixed-seed mt19937, which keeps failures reproducible. That is why random has to be included.

I loop the radius from 1 to 33. I create a new component for each radius, but reuse it across all the rectangles. If the blur keeps scratch state between frames and relies on what the previous frame left there, a later rectangle would fail. Radius 33 is out of range, so the set should be ignored, and the radius probably stays at its default of 1. The reference is therefore called with 1 in that case. I use ASSERT_EQ inside the loops so that one failure stops the run rather than flooding the log. The message names the radius, the rectangle and the pixel.

The spectrum case is separate. Each bar's width comes from LayoutWidth in 64 bits. But the check on whether a bar is wide enough to lose a pixel for the gap computed x1 - x0 in int32. With one bar on a rectangle from INT_MIN to INT_MAX, x0 is INT_MIN and x1 is INT_MAX, so that difference overflows. The fix in the spectrum code widens the subtraction to int64. Whether or not the decrement happens, the bar still reaches past the bitmap's right edge, so the visible result would look the same either way. The test's value is mainly that it runs this arithmetic under sanitizers and pins the expected output.

The rest of the spectrum rework folds the drawing into PixelView::Fill and the clipping into VisibleArea. That should not change what is drawn, and the existing spectrum tests should keep covering it.

The new spectrum check goes into RectanglesOffTheBitmapAndEmptyBuffersDrawNothingAmiss, next to the other extreme rectangles. It uses one bar on the first channel over a 6 by 5 buffer cleared to 0. Every pixel should come out 0x00FF80, which is probably the default colour. That holds only if the test reader's audio drives that bar to full level, which I still need to confirm against reader_'s data. The test should show that no column or row is missed at either end.